The grid's input handling and its viewport cannot be built or tested without constructing a whole grid. They reach into the full grid class for everything: cell geometry, the resize and title-tip settings, and even the viewport itself. Keyboard navigation also mixes two jobs in one place: deciding where the focus goes, and the scrolling and notifications that follow. I want input and viewport to rely only on the small set of grid services they actually use. I also want focus movement to be a separate, testable piece. Behaviour must stay the same.

Today GridInput holds a GridCore& and gets everything through it. It fetches the viewport with m_grid.Viewport() and asks the grid for GetCellFromPt and GetCellRect, even though those are viewport questions. It reads settings through getters such as GetColumnResize, GetRowResize and GetTitleTips. It also keeps its own nextVisibleRow and nextVisibleColumn helpers to skip zero-height rows and zero-width columns outside the fixed ones. GridViewport likewise holds a GridCore& and asks it for GetResizeCaptureRange. Because GridCore owns both objects and their code includes GridCore.h, none of the three can be built or tested on its own.

I will make GridCore derive from a narrow host interface. It will override the shape, size, window and notification calls, and expose a Behaviour() record carrying columnResize, rowResize, titleTips and resizeCaptureRange. GridInput takes that host plus the viewport directly and calls geometry on m_viewport. I prefer this to simply forward-declaring GridCore: a forward declaration still ties every test to the concrete grid, whereas a host interface can be faked.

For keys, the choice of target cell moves into a key map that works from a shape description. GridInput keeps the side effects:
- runCommand dispatches a key's command on the focus cell.
- scrollBeforeMove performs the scroll that Page Down, Page Up, Home and End make first.
- moveFocus moves the selection with its notifications and scrolls the cell into view.
- scrollTowards nudges the view one line when the focus lands out of view.

The viewport gains ScrollTo, which sets the position and pushes the scroll bars to the window only when one exists.

GridCore probably needs its viewport member declared before its input member, so the viewport is built before GridInput is given a reference to it; I should check that.

Tests should use a fake host and pin down:
- Hidden rows and columns and fixed ones are still skipped by arrow keys.
- Paging scrolls before the focus moves.
- Hover mode ignores the column and row dividers when resizing is off.
- Everything still works with no window attached.